Three benchmark programs each carry their own copy of the median helper and the resident-memory reader from /proc, and the copies have already drifted: one guards empty input, one reads another process. These helpers should live in one shared place so every benchmark measures the same way.

In this benchmark, Median sorts a copied vector and returns the element at size/2, with no guard for an empty vector. ResidentKb opens /proc/self/status and parses the VmRSS line. A second benchmark has identical copies. A third differs in two ways: its Median returns -1 on empty input, and its ResidentKb takes a pid_t. Keeping three hand-maintained copies is how that drift happened. I want one header in the lirra::bench namespace, pulled in with using-declarations so the call sites here keep calling Median and ResidentKb unchanged.

The shared ResidentKb has to cover both cases. It should take the /proc entry as a string, so the third benchmark passes std::to_string(pid), and it should probably default to "self" so the other two callers stay unchanged. For Median, I keep the empty guard so the child-process benchmark still gets -1 when it has no samples. I still need to check whether this file's algorithm and fstream includes are used elsewhere. Tests should pin the median for odd, even and empty input, and check that ResidentKb returns a nonzero value both for self and for a live child pid.